The single-instance socket only checks that its folder is ours and not writable by others. It never checks who owns the socket file or the process listening on it. A second launch could hand file paths to another user's listener, and listen() could accept another user's socket. Both should refuse in these cases.

Today listen() fails in two cases: when another instance already serves the socket, or when the folder is not ours or others may write to it. A socket file left by an instance that died is replaced. sendToRunningInstance() makes the paths absolute and reports whether the running instance took them within timeoutMs. Nothing asks who owns the socket file itself or who is on the other end of the connection. The folder check alone does not cover this, because socketFolder is a parameter and the folder rule says nothing about the file or its listener. So I need both checks: the file's owner and the listener's user, the latter probably through peer credentials.

In listen(), a socket that is another user's must be refused, with the reason logged. It must not be replaced like a dead instance's leftover or treated as our running instance. sendToRunningInstance() must send nothing unless both the file and the listener are ours, and then return false. I am updating both header comments to say this. Tests should pin down that a socket owned by this user still works end to end, and that a failed ownership check leads to no send and a false result.